A result search whose start date falls after its end date, such as 20 December to 10 January, currently finds nothing and reports no data. A run that crosses New Year cannot be viewed. Such a range should return the rows across the turn of the year, in the order the run stored them. The benchmark should also time this kind of search.

The main change here is in the search core. It gets a second set of statements for ranges whose start "MMDD" comes after the end. These select rows at or after the start, or at or before the end, ordered by rowid. The run inserted rows in time order, so the earlier year's December rows come before the later year's January rows without any sort. Sorting by month and day would put January first and break the run's sequence, so rowid order is the better choice. Tests pin down both orderings: a wrapped range returns the rows in stored order, and a plain range keeps month-and-day order. They also cover the single-day edges, 31 December to 1 January, and check that an empty wrapped result still shows the no-data message.

In this benchmark file, the existing searches time a whole-year range, 01-01 ~ 12-31. I'll add a timed search over 06-01 ~ 05-31 for the same ModelKind::Stream scenario. It prints its row count and wall time in the same style as the other lines, so the cost of the OR-and-rowid query is visible next to the ordinary range.